The command sender's display of written text is optional today. It defaults to none until the panes exist and can be swapped later, so sent bytes can silently go unshown. Every sender should always show what it writes in the left pane, and tests should confirm this.

Right now CommandSender holds a nullable SentRenderer pointer. The constructor defaults it to nullptr, and setSentRenderer fills it in once the panes exist. So flushAccumulator has to test both that the write succeeded and that m_renderer is set before calling renderSent. That optional, late wiring is why it is possible to write bytes that never show. It also probably ties the controller to a shared context whose members are "read when used". I want the renderer to be a required reference given at construction. With that, flushAccumulator only checks that the write succeeded before rendering. Keeping the pointer and asserting it is non-null would still leave the setter and the ordering problem in place.

The header, the CommandController construction path and every test that builds a sender must pass a renderer. A throwaway struct is enough where the output doesn't matter. The old sendsWithoutRenderer test goes away. A new test should check that each piece is shown only after its write: "A" then "B" shown, at write counts 1 and 2.